A site's generated server config writes the same settings twice: once in the plain HTTP server and again in the TLS server. The web root, index files, access and error log lines and the PHP location block are copied by hand in both templates. An edit to one copy can easily miss the other, so the HTTP and HTTPS versions of a site drift apart. I want those shared settings written once and used by both servers, with the rendered config for any site staying exactly as it is today.

Today `kSiteTemplate` and `kTlsTemplate` each hold their own copy of the `root`, `index`, `access_log` and `error_log` lines followed by the location block. In `render_site_conf` the `web_root`, `site_logs` and `location` values go into one `Placeholders` map. `kSiteTemplate` is filled from that map, and when `site.certificate` is set the TLS text is probably filled the same way. The only thing that differs between the two servers is the head: the listen line, and for TLS the certificate, key and protocols. Everything after that is duplicated text.

I'll move the shared tail into its own template. I fill it once with `web_root`, `site_logs`, `name` and `location_block(site.upstream, {})`, and pass the result into both server templates as a single `{site_body}` placeholder. The body also carries the closing brace, so each server template ends right after `{site_body}`. The values map then drops `web_root`, `site_logs` and `location`. I prefer filling the body once over keeping the two copies and adding a comment asking people to keep them in sync, because the code itself can't enforce that comment.

The output must stay byte-identical, so indentation, blank lines and the trailing newline after the closing brace need care. The filled body now goes in as a replacement value. It contains braces from the location block, and it contains user-controlled paths and names. I still need to check that `fill_template` doesn't rescan inserted text for placeholders. The location text was already inserted as a value before, so probably nothing changes there. A test should render a site with and without a certificate. It should check that both servers carry identical root, index, log and location sections, and that the whole output matches the current rendering.